The binding source has drifted from the project's conventions. Two of the method signature constants run past the line-length limit the formatter enforces. A comment still points readers to a messages header for the docstring texts, but those texts live in the runtime contract header now. Some comments also say "released" where the project's wording is "dropped" for references and "given back" for borrows. The file should pass the formatter, and its comments should name the right header and use consistent terms, so readers are not misled.

The file declares one compile-time Signature per Python-facing method, built from msg:: names and parameter lists plus a pointer into an interned-name array. The kRegisterNewSig and kApplyGateSig declarations are each on a single line, and those lines are longer than the ones around them. They are probably what the formatter flags. I will wrap each one after the parameter list, with the continuation aligned under the first argument after the opening brace. kGateNewSig and kMeasureSig fit as they are. This is a whitespace-only edit, so the initializers and the values they produce stay the same.

The comment above signature_matches says the message texts come from messages.hpp. Since the msg:: constants are now defined in the runtime contract header, I will change that reference to runtime/contract.hpp so readers go to the right file. I should check that the include list already names that header. I will also grep for any other comment that still mentions messages.hpp, because a leftover would contradict this one.

Two comments use "released" loosely. In dealloc_instance it refers to the type reference held by heap-type instances, and "dropped" matches the verb used earlier in the same comment. In register_method it refers to the register borrow, and "given back" fits the borrow vocabulary of register_borrow.hpp. None of this changes behaviour, so no new test is needed. The existing checks are enough: the compile-time signature_matches assertions, stubtest against the stub, and the formatter check in CI. The formatter run should come back clean.